The host tests copy the same plumbing into several files. The probe tests have their own HTTP send helper and run the kiv tool through a shell pipe. The server tests have a private class that follows the event stream. The host-loop tests fill in and release plug-in requests by hand. New tests are coming for how the host behaves under load: capped event followers, requests refused before they start, and kiv describe refusals. They need the same pieces, so these should live once in the shared test fixture. A follower should also report the HTTP status the stream answered with.

The shared fixture header today only starts the developer host in-process on a free port and gives an HTTP client, plus Json and ErrorOf for reading answers. Everything else the host tests need is private to each test file. The probe test has its own Send, which builds an httplib::Request and turns the result into "status body" or "no answer". It also has the sys/wait and popen includes for running the tool. The dev-server test owns an EventFollower class. The host-loop test's PluginSide::Get memsets a HostRequest, calls send_request through the table, and frees the answer through response.release. Any new test file that wants one of these has to copy it again.

I'll move all of these into the fixture header as inline functions and classes in kiv::test, so each test file only adds using-declarations. I'll split the "status body or no answer" formatting into its own Answer helper. Then a test that sends a request some other way, for example through a std::future beside a long wait, can format the result the same way. Send then becomes a thin wrapper around it.

Send's content type changes. The probe copy set Content-Type only when a type was given. The shared one defaults to application/json and always sets the header. Every body the tests send is JSON unless they say otherwise, so that default reads better. But the probe's plain GETs, such as the one to /probe/v1/notices, will now carry a JSON content type with an empty body. The host probably ignores it on bodiless requests, but I need to check that the request checks don't reject it.

EventFollower moves over almost unchanged. I'll rewrite WaitFor's loop to call text(), which takes the lock itself, and I'll add a response handler that stores the HTTP status in an atomic. The status matters for the coming test on capped followers. A follower past the cap probably gets a refusal status instead of a stream, and the test needs to read that status rather than infer it from an empty body. The status has to be atomic because the background thread writes it while the test thread reads it. The destructor keeps its stop-flag, client.stop, and join order, so tearing down a follower that never connected still ends the thread. The probe's push-message test can then drop its hand-rolled follower and its 500-iteration polling lambda.

For running the tool, RunCommand appends 2>&1 so that refusals written to standard error land in the output. It reads everything through fread and reports WEXITSTATUS only when the child exited normally, with -1 otherwise. RunKiv prefixes KIV_TOOL_PATH, which the build must define for any test target that uses this header. That needs checking for each target that now includes it, the host-loop tests in particular. On the plug-in side, SendFrom zeroes the request, always sends GET with an optional host handle, and can return send_request's result code through an out pointer. Release copies the release pointer into a local before calling it, because taking a reference to a field of the packed HostResponse may be misaligned. The header then also needs kiv/plugin_abi.h, plus <thread>, <mutex>, <atomic>, <chrono>, <cstdio>, <cstring> and sys/wait.h.

No behaviour of the host changes here, so the existing tests are the check. The push-message, routing and host-loop tests should pass unchanged through the shared helpers. The new tests built on this should pin down a few things: a follower past the cap sees its refusal status, kiv describe's exit code and plain-words message, and a SendFrom result code that matches the answer's status.